When a device keeps streaming and the receive mode is 0 (a stream the window did not start, so nothing in it is a reply), every receive event costs far more than it should once the receive buffer has reached its limit. Mode 0 only has to keep bytes within that limit, while live mode parses every frame, so mode 0 ought to be no more expensive per event. Mode 0's cost needs to be brought down, and the benchmarks should measure one event of a long-running stream in both modes so that the two can be compared and a regression would be visible.

Today `CReceiveDispatcher::Append` appends while the buffer plus the new bytes fit in `kRxBufferLimit` (64 KB). Past that, it keeps the first `kRxBufferHead` bytes and builds the rest from the whole remaining buffer plus the new bytes, then keeps the last limit-minus-head bytes of that. On a stream that never gets recognised, the buffer stays full, so every event, even one 38-byte frame, goes down this path and copies roughly the whole buffer again. In mode 0 nothing ever consumes the buffer, so this runs on every single event. That is why mode 0 costs more per event than live mode.

My fix is to make the cut leave room. When the limit is exceeded, I keep the head, then older bytes up to a total tail of half the limit (`kRxBufferKeptTail`), with the newest bytes last. The next 32 KB or so are then plain appends, and a copy happens only once per that much incoming data instead of at every event. Reserving the full limit for the new buffer avoids reallocating as it fills again. I need to get the edge cases right. A single chunk larger than half the limit is trimmed to its own last half-limit bytes. A buffer shorter than the head keeps all of itself. The buffer must never exceed the limit, and the fuzzer already checks that invariant.

To pin this down I am adding benchmarks alongside `BM_ReadBackChain`. A shared helper opens the in-memory line in binary mode with a receive threshold of 1 and wires `OnComm` to the dispatcher. It sets the mode, then injects the same 38-byte frame 4000 times, about 150 KB, so the buffer is well past its limit before timing starts. Each iteration injects one frame as one receive event, and a counter reports seconds per event. I run it once with `kModeReadBack` and once with `kModeLive`. The expectation is that mode 0 comes out no slower than live mode.